The messages about failing to read or write the conversation paths file are fixed English text. They never reach translators, so a user running the program in another language sees them untranslated. These status messages should be translatable like the other user-facing messages.

Today ConversationPaths::load and ConversationPaths::save build their failure messages with QStringLiteral and arg, filling in the file path and the error text. The wording is fixed in code, so no translation catalogue picks it up. Other parts of the project are being moved to Words::say with QT_TRANSLATE_NOOP under the "Words" context, and status.setStatus probably accepts a Words value now. I'll do the same here. The message stays a whole sentence with %1 and %2 placeholders so each language can order them as it needs. The path and the OS error go in as Words::plain, because they are data and must not pass through translation.

I need to check that the Words header is included in this file. The lupdate extraction should then list "Cannot read %1: %2" and "Cannot write %1: %2". A test should confirm that a failed read or write still puts the path and the error text into the status, in the same positions as before.